Summary report figures always copy the number format of the data cells, with decimals added. That is wrong for many figures. When the data are dates, the SD, variance and skewness come out as dates, and the mean gets "decimals" pushed into its date format. When the data are percentages, the skewness, kurtosis and variance are shown as percents. Each figure should take the data's format only where it makes sense. Values of the data, such as the mean or median, keep the data's format, and a date or time gets no decimals added. Spreads in the data's unit, such as SD and SE, keep a percent but not a date. Figures without the data's unit, or in its square, take only a plain number format. Formats like "0.00" should work as they do today.

In WriteItem, every numeric figure with a context and a nonzero style gets its format from AddDecimals(NumberFormatOf(...)). This covers three cases: the "to" range format for nibbles 5 and 6, nibble 7, and the per-variable loop for nibble 0 and nibbles 8 and up. The data's format goes in whole, whatever it is, with zero or more decimals inserted. Nothing asks whether the figure is actually in the data's unit. So a skewness of percentage data reads as a percent, an SD of dates reads as a date, and a date mean gets decimals added to "dd-mmm-yy".

The field itself has to say what the figure is relative to the data's unit. I'll add two style bits in the results header, kStyleSpread and kStyleUnitless, placed above the chart-data options. A field with neither bit is a value of the data. I'll put the decision in one function, FigureFormat(dataFormat, style, decimals), and call it from all three branches in place of AddDecimals. Branching in each caller, or special-casing "%" and dates inside WriteItem, would spread the rule across three places and miss currencies and unit text.

The rules are these. A unitless figure keeps the data's format only if that format is ordinary; otherwise it gets AddDecimals("General", n). A spread falls back to General when the format is a date or time, so a percent survives. A value keeps a date or time format exactly as the data show it, because added decimals would be read as part of the date. Anything else gets AddDecimals(dataFormat, n), which is what happens today.

Both classifiers need to read format codes without being fooled by literals. I'll write one walker that handles each kind of code:
- Quoted text is skipped.
- The character after a backslash, "_" or "*" is skipped.
- Bracketed parts are handed over whole.

IsDateTimeFormat looks for d, m, y, h or s in any case, plus elapsed [h], [m] and [s]. IsOrdinaryNumberFormat accepts only digit placeholders, separators, exponent, sign, parentheses, fraction slash, space and "_". It rejects a [$...] currency, any quoted or escaped literal, a percent sign and any letter other than E. Both return early on "General". They also return early when a quote or bracket never closes, so malformed formats don't run past the end of the string. Colour brackets like [Red] stay ordinary. The "E" of an exponent is not mistaken for a date code, because the date check looks only for d, m, y, h and s.

Beyond this file, the descriptive report's field definitions must set the new bits. SD and SE, and probably range and IQR, need kStyleSpread. Variance, SS, skewness and kurtosis need kStyleUnitless. Mean and median get neither bit. I still need to check where those fields are declared. The header also needs a FigureFormat declaration next to AddDecimals.

A report test should fill a template for several data formats and check the cell formats:
- "0%": Mean "0.0%", SD and SE "0.00%", Variance and Skewness "0.0000", SS "General".
- "dd-mmm-yy": Mean and Median unchanged, SD "0.0000", Range "General".
- "hh:mm": Mean unchanged, SD "0.0000".
- "0.00": Mean "0.000", SS "0.00", the rest with more decimals as before.

These pin down that ordinary formats are unaffected and that each category falls back correctly.